The conversion run talks to the engine library directly. It installs static callbacks, passes raw argument pointers, posts window message 1212 by hand when the engine refuses a request, and reads the failure reason as an engine-owned pointer that stays valid only until the next clip starts. The progress window keeps its own atomics to carry status lines from the engine thread onto its own thread. I want the run to reach the engine through one object that reports the end of each clip and each status line as ordinary Qt signals, with the reason as a proper string. That would keep threading and lifetime worries out of the run and window code.

Right now StartRun installs TProgressWindow::OnEngineInfo and OnEnginePercent through the EngineBinding function pointers, after checking that each pointer is set. ConvertClip builds byte arrays with BuildConvertArgs, turns them into a char pointer vector, and calls DllConvert with the window handle. If that call is missing or does not return 0, it posts ORVO_WM_CLIP_FINISHED with ORVO_CLIP_FAILED and kRefusedRequestText, so the run keeps going. OnClipFinished takes the message's wParam and lParam, casts lParam back to a char pointer, and appends it to the failure text. StopRun calls DllStop if it exists. Every caller repeats the same null checks, the reason's lifetime is a comment rather than a guarantee, and the progress window holds a hand-built queued delivery with g_pendingStatus and g_statusQueued.

My plan is to put all of this behind the engine object that TMainWindow will own as m_engineObject, built on m_engine and exposed through engineObject(). The run only calls listen(), convert(MyConvertDef()) and stop(). The object emits clipFinished(int, QString) and statusLine(QString). TMainWindow connects clipFinished to OnClipFinished in FormCreate and drops the ORVO_WM_CLIP_FINISHED case from windowMessage. TProgressWindow connects statusLine to ShowStatus and loses its static callbacks and atomics. I chose signals over a cleaner message handler because signals carry an owned QString, which settles the lifetime question. They also move the thread crossing into one place.

With that, this file no longer needs platform/windowmessage.h. OnClipFinished gets the signature (int outcome, const QString &reason), and an empty reason replaces the null check. The header comment has to change to match. The engine object now has to do what ConvertClip did. That means treating a missing entry point or a refused call as a failed clip reported through clipFinished, keeping the argument texts alive for the call, and holding the reason in a QString. It also needs to keep only the latest waiting status line if it queues them. I still need to look at that class to confirm it does these things. Its clipFinished should also arrive queued rather than re-entering during convert(), because OnClipFinished issues the next clip.

Tests should pin several things down. A refused or unavailable convert still ends the clip as failed and the run advances. The failure entry reads the file name plus ": " and the reason, or the bare name when the reason is empty. A stop still adds no failure. A clip's end outside a run does nothing. Status lines still reach ShowStatus on the window's thread.